Two places, the statistics status window and the statistic property, each carry their own private copy of the same lookup. That lookup finds an object's statistic derivation template through its object template. The copies can drift apart, and any new caller would have to write a third one. I want one shared way to ask an object for its derivation, so every caller gets the same answer.

Today StatusWindowStatisticsNamespace and StatisticPropertyNamespace each define a findDerivation that does the same thing. It takes the object's ObjectTemplate, returns null if there is none, and otherwise dynamic_pointer_casts the property template stored under the derivation tag. The statistic property even keeps a local cs_derivationTag alias for StatisticDerivationPropertyTemplate::cms_tag. The lookup belongs with the derivation template itself, because that class owns the tag and knows its own type. So I'm making it a static on StatisticDerivationPropertyTemplate that takes an Object const &. I'm not putting it in some shared utility namespace. The header only needs a forward declaration of Object, and the .cpp picks up Object.h and ObjectTemplate.h.

Behaviour has to stay exactly as it is. No template gives null. A property template under the tag that isn't a derivation also gives null through the cast. Otherwise the caller gets whatever getPropertyTemplate returns for the tag. Both callers switch to the new function and drop their copies, the ObjectTemplate.h includes they no longer need, and the alias. A test should check all three cases: no object template, a mismatched type under the tag, and a real derivation.